When the chosen input is a named pipe, a device (even reached through a symlink), or a socket, the dialog shows only the generic "input file missing" refusal. That is misleading, because the path exists. The refusal should first say that the input is not a regular file and name what it is, then give the usual text. The command-line split run should name the kind in the same way.

Today ProbeInputFile sends every INPUT_UNREADABLE result from CheckInputFile to ShowRefusal(IDS_INPUT_FILE_MISSING). CheckInputFile never probes anything that is not a regular file, because opening it could block. So a FIFO, /dev/null behind a link, or a socket all end up in the same box as a file that truly does not exist. Fixing this needs no change to the check itself. I only need to know what stands at the path. I'll add NonRegularFileKind next to CheckInputFile. It follows links and returns "a named pipe (FIFO)", "a character device", "a block device" or "a socket", or nullptr otherwise. The dialog formats kTextInputNotRegular with the escaped name and that kind. ShowRefusal gains a reason prefix that it puts before either the loaded string or the default text, so the standard sentence still follows.

In this dialog test, I add a symlink to /dev/null beside the existing FIFO. I expect "The input '<path>' is not a regular file but <kind>." on its own line, followed by the IDS_INPUT_FILE_MISSING text. The missing-file case must stay unprefixed. The split-run test covers a pipe, a device through a link and a bound Unix socket, and checks the CLI's matching message.